The memory probe keeps its own private sysctl MIB structure and does its own name-to-MIB lookup. Other probes probably need the same lookup. I want that lookup defined once and shared, so the behaviour stays consistent and the code is not duplicated.

Right now this file defines its own mib struct. It has a name array of CTL_MAXNAME + 1 ints, keeping one spare slot for a device index, plus a length. resolve() sets length to CTL_MAXNAME, calls sysctlnametomib, and on failure warns and zeroes the length so later reads can tell the entry is unusable. I want that struct and the lookup to live in a shared mib.h, so resolve() becomes a thin wrapper that warns when mib_resolve returns false.

The shared helper has to keep the exact contract this file depends on. The lookup must still be capped at CTL_MAXNAME so the spare slot stays free for swap_info_mib's device index. The length must be left at zero on failure, because the probe code probably checks for zero before querying. The warning text has to stay the same. The type must keep the name mib, since physmem_mib, nswapdev_mib and swap_info_mib are declared with it. A test should check that an unknown sysctl name gives length zero with a warning, and that a known name leaves room for the extra index.